A column run processes a fixed number of bars per chunk no matter how heavy the transforms are. A pipeline with long windows therefore does a huge amount of work per chunk and checks for interrupts only rarely. Chunks should hold a bounded amount of work so that interrupts stay responsive.

Today start_columns and continue_columns build a ColumnRun whose capacity is exactly what the caller asks for, by default kColumnChunk bars. The slots get that capacity, and each chunk runs that many bars through every step. Interrupts are probably checked between chunks. For a windowed transform that reduces its whole window every bar, or a target that scans its horizon, the cost of one chunk grows with the window. A very long window can then hold up an interrupt for a long time.

I plan to let each transform and target report work_per_bar, a bound on the steps one bar costs. A private chunk_bars on FeaturePipeline will add these up over the steps with saturating_add, so huge windows cannot wrap, and pass the total with the preferred size to bars_by_work. ColumnRun will size its slots from that result instead of the raw capacity. Lowering the default chunk size instead would slow down pipelines of short windows for no reason. The doc comment on start_columns has to say the capacity may be smaller. A test should check that a long-window pipeline gets fewer bars per chunk, that a cheap pipeline keeps the preferred size, and that chunked output still equals one run over the whole series.